Settings shared between plug-in instances in separate processes can lose values. When a save fails, the changed value stays only in memory, but the next change rereads the file unconditionally and throws that value away. Reads such as the preset lists also return whatever this process last loaded, so a list that another process just extended is read stale, changed and written back whole, dropping the other process's entry. Writes should keep values not yet saved, and reads should see what other processes have saved, without rereading the file when nothing changed.

Right now `settingsFile()` lazily builds one shared `juce::PropertiesFile` under the state lock, and `changeSettings` takes that object's lock and the inter-process lock, calls `reload()`, applies the change and calls `saveIfNeeded()`. The unconditional reload is what lets a write see another process's save. It also discards anything in memory that never reached disk. After a failed save, or any in-memory edit, the next `changeSettings` quietly reverts it. Plain reads through `settingsFile()->getValue` never reload at all, so `readPresetList` can hand back a stale list that its caller then rewrites whole.

The fix is to reload only when the file on disk has actually changed since our values were read or written. That means remembering which version of the file the in-memory values reflect. I'll use a stat-based version from the compat layer, `versionOf`, built from device, inode, modification time in seconds and nanoseconds, and size. Inode and device should catch a file replaced by rename, which is probably how saves land. The nanosecond time and the size cover quick successive writes better than a millisecond timestamp would. Always reloading is the current behaviour and loses unsaved values. Never reloading would lose other processes' changes. A version check sits between the two.

The version has to sit next to the properties object, so I'll wrap both in one struct that the state holds. The version is taken before the `PropertiesFile` is constructed. If the file changes while it loads, the stored version is older than what was read, and that only causes one extra reload later rather than a missed one. The catch-up step compares the current version with the stored one and records the new version only if `reload()` succeeds, so a failed reload is tried again next time. After a successful `saveIfNeeded()` the stored version becomes whatever is now on disk, so our own save doesn't trigger a reload. If the save fails, the stored version stays old while the disk is unchanged, so no reload happens and the value survives until a later save works. `stat` failing gives a default version. A file that is missing at first and later created by another process therefore differs, and gets reloaded.

Callers still expect `settingsFile()` to return `std::shared_ptr<juce::PropertiesFile>`. I'll use the aliasing constructor so the pointer keeps the whole wrapper alive. The lazy creation and Releaser registration move into a shared helper. `Releaser` and `setSettingsOverride` move out the wrapper instead of the bare file, so release-at-shutdown behaves as before.

For reads I'll add a `readSettings` entry point that takes the properties lock and then the inter-process lock, in the same order as `changeSettings`, catches up with disk and passes a const reference to the callback. `readPresetList` should use it, since its result is often modified and written back. Other places that still read through `settingsFile()` probably need a look too, but that is a separate pass.

The test should pin down the failed-save case. Store a value through the normal setter. Then set a different value directly in memory through `settingsFile()->getAllProperties()` without saving, and change an unrelated setting. The getter must still return the in-memory value, and the file on disk must now hold it, saved along with the later change. The existing test for keeping what another process just saved must still pass, which checks that a real change on disk is still picked up.